Three operations that change a stash file (appending copies, removing a record, repairing the count) each carry their own copy of the same steps: make sure the file exists, read it whole, build the new bytes, and replace the file only if the name still refers to the file that was read. The random temporary-name ending is also written out twice. These copies should become one shared path each, so they cannot drift apart.

Today AppendCopiesToFile, RemoveRecordFromFile and RepairCountOfFile each read the file with ReadWholeFile into bytes plus a FileState, turn a read failure into Outcome::Failed with WriteResult::FileError and the reason, and hand the edit to ReplaceStash together with &read. The two others also call CheckStashFileExists first. If one copy ever forgot the read state or the existence check, the guard against a swapped file would quietly go away for that operation. I want one function that runs the whole sequence and takes the edit as a callable. I prefer a std::function over a template so the body stays in the .cpp file, at the cost of including <functional> in the header. Its parameter is a QByteArray taken by value, so append can move its bytes in while remove and repair just read them through a const reference.

AppendCopiesToFile keeps its early return for a failed check or N == 0, leaving the file untouched. It will now also pass through CheckStashFileExists inside the shared path. That is probably redundant, but what its earlier check covers still needs a look. Separately, the identical random ending loop in TemporaryName and in the store's RandomEnding moves into one helper beside LocateFile, and the QRandomGenerator includes go with it. Tests should pin down four things: a missing file gives Missing, a read failure gives FileError with its reason, a file swapped after reading is not replaced, and temporary names still end in a dot plus six letters or digits.